The document code picks sheet sets with bare integers: 0 for board, 2 for selection and 5 for replaced. Calls like GetItemsRect(2) or MoveSetItems(2, 0, …) do not say which set they mean, and nothing stops a wrong number from compiling. Set arguments should say by name which set is meant, and any value that is not a valid set should be rejected at compile time.

The sheet-set API now takes SheetSet: GetSetSheet, GetItemsRect, MoveSetItems and MoveAllSheets, with IsLayerSet comparing against SheetSet::Board, Selection and Replaced instead of the old local SET_* constants. Every caller still passing a literal int stops compiling. In this file, OnTurretTable and OnViaTable each grab the selection's bounds with GetItemsRect(2), apply the turret or via to the selection, union in the new bounds, and repaint if the rect isn't null. I'll write SheetSet::Selection in each of those four calls. Behaviour doesn't change, because 2 always meant the selection set.

I could add an int overload or cast at the call sites, but that would keep the magic number alive and defeat the point. The compiler is the check here: any literal left anywhere fails to build. Other callers still need the same treatment: the view's metafile rect and image copy, the toolbar loops over {0, 2, 5} (better as kSheetSets), the benchmarks and the input tests. Existing tests on the repaint rect and the rigid-move bounds should pass once their calls are updated.